A greeter using the login daemon's wire protocol has two gaps today. It cannot say which installed Wayland session the user wants, so every login starts the configured default. It also never sees PAM's informational and error messages, such as "Place your finger" or "Account locked", so the user gets no guidance during authentication. I want greeters to be able to opt into both: picking a session by its id, and receiving PAM's info and error messages as they arrive. A greeter that does not opt in must see exactly the same bytes it sees today. The wire tests need to cover all of this.

Today BeginAuth carries only a username. It is encoded as {"type":"BeginAuth","username":...} and decoded the same way, and any other member, such as "extra", is ignored. The Response variant has five alternatives, AuthChallenge through Error. The decoder's "unknown variant" message lists those five names. In this test file, every assertion about encoding, decoding and the Debug-style description depends on that shape. Because of this, a greeter can neither name a session nor receive a PAM message, and the daemon has nowhere to put either one.

The header is gaining two members on BeginAuth: an optional `session` string and a `messages` boolean that defaults to false. It is also gaining an `AuthMessage` response that carries a `MessageKind` (Info or Error) and a text. The encoder writes `session` only when it is set and writes `messages` only when it is true. That is what keeps a non-opting greeter byte-identical. It also means `session:""` and `session` absent are different values on the wire, so the tests should show an empty session string being written while a false `messages` is left out. On decode, a `session` of null and a `messages` of false should both give back plain BeginAuth{"root"}. The added optional_boolean helper, which treats an absent member as false, probably covers the `messages` side. For `session`, the decoder probably relies on the existing optional_string, but I still need to check that it maps null to nullopt. Member order in the input must not matter, so I'll add a case with the members reversed.

The other way I could do this is to bump the protocol and always emit both new members. That would break byte-for-byte compatibility with greeters that already parse the current form. I'm making the members opt-in instead. The same reasoning covers AuthMessage: it is sent only when the greeter asked for messages, and because the greeter sends no reply, the one-challenge-one-response rhythm of the dialogue stays intact.

For responses, I'll add AuthMessage to the byte-for-byte encode table. The kind is written as the lowercase strings "info" and "error". Both kinds should appear in the round-trip list, including one with empty text. The refusal cases get more specific. The unknown-variant text for responses now ends with `AuthMessage` after `Error`. An unrecognised kind such as "warning" must produce the new unknown_kind wording, "expected `info` or `error`", with the position at the end of the body, which is column 50 for that input. An AuthMessage without text must report the missing `text` field at column 36, in the same form as the existing missing-field errors.

The describe test needs a case for a BeginAuth that has both extensions, rendered in the Rust-like form with `session: Some("sway")` and `messages: true`. The existing `BeginAuth { username: "alice" }` expectation stays the same, so I infer that the describer leaves out the extensions when they hold their defaults. I'll have to match that behaviour in the describer.

Outside the wire layer, the daemon's login now takes the whole BeginAuth. It resolves a chosen session before PAM starts and sends AuthRejected if the id names nothing runnable. It puts the desktop environment into PAM and relays PamMessage events as AuthMessage. Those paths should get their own tests. This file pins only the wire format.